The batch totals line reads awkwardly, especially in English. The file count has no proper plural: one file and several files get the same wording. A batch that saved nothing still announces a saving of zero. The "skipped earlier Pressel output" count is not pluralised either. The batch-finished notification has the same problems. The totals should read naturally in both Chinese and English, and should only name a saving when there actually was one.

Right now `BatchTotals::text` builds its first part from a single translated string, "%1 个文件 · 节省 %2（%3）". That ties the file count, the saved bytes and the percentage together. The count goes through `arg` and never reaches `translate` as a plural number, so the English translation cannot pick "file" or "files". The saving is always included, so a batch that saved nothing still prints a zero saving. I will split the line into two parts. One is the count, translated with `int(fileCount)` as the plural argument. The other is "· 节省 %1（%2）", appended with a space only when `savedBytes > 0`. The share still falls back to 0.0 when `originalBytes` is zero. The skipped and failed suffixes stay as they are, appended to the same line. The earlier-output string also gets its count passed as the plural argument. Keeping the pieces as separate messages is better than adding branches inside one message, because each translatable unit stays small.

Other code has to change with this. `BatchNotification::batchFinished` gets the same split. Since the source strings change, the English `.ts`/`.qm` files probably need new entries, including numerus forms. The CLI test's English expectation becomes "2 files · ". The translation test should cover three cases: one file with a saving, a batch with nothing saved that still shows skipped and failed counts, and a batch with only left-out files. Each case should be checked in both languages. In the "one saved" case, 700 bytes should read "700 B" now that `byteCount` shows sizes under a kilobyte in bytes.